When fcloader-cli fails partway through writing one of its output files (the traffic capture, the watch CSV log, fleet logs), it prints a note and carries on. The run still exits as a success, so scripts never learn that the file is incomplete. The run should fail in that case. The "cannot write" messages should also read the same everywhere.

Today StartCapture reports an open failure with its own fprintf. If a later Write fails, the callback prints "writing … failed; the capture ends here" and stops the watch. Nothing records that failure, and nothing checks whether the capture closes cleanly, so Finish and RepeatPolls can still return success. WatchCommand does the same with a CSV append that fails. Several sites also word their messages differently.

I'll add one free helper, SayCannotWrite, for the "cannot write PATH: REASON" line so the other files can share it. CliSession gets a flag plus two members. TellOutputFailure ends any progress line, prints the message and sets the flag. CloseOutputs closes the capture and returns false if that close or any earlier output failed. Finish and the end of RepeatPolls both go through CloseOutputs, and the poll loop breaks as soon as the flag is set. Stopping the run from inside the traffic callback isn't an option: the capture should end on the last whole frame and leave the unit as the command leaves it. So the failure is reported once the command finishes. The close path must not print the error a second time when a failure was already reported.

Tests should check three things. A capture that fails mid-run gives a non-zero exit. The stderr line appears exactly once. A clean run still succeeds.